Every exported call that touches GL or engine state first checks that it is on the thread owning the GL context. Today that check is an out-of-line function call in the context code, and it also reads a thread_local, which may cost more than a simple load. Because the check runs on every exported call, it should be as cheap as possible. Behaviour must stay the same, including the once-per-call-and-context refusal line.

Right now the guard lives out of line in the context source file, behind the header's declaration. It reads the static atomic gGeneration with a relaxed load, accepts when it is 0 or equals the thread_local tGeneration, and otherwise hands off to the static RefuseThread, which logs under a mutex and returns false. Every caller therefore pays for a function call before doing that compare. A thread_local in the shared object may also go through the general-dynamic TLS lookup, which is probably worse than the compare itself.

I'll make the guard inline in the header. For that, the header needs the generation atomic, the per-thread generation and the refusal function, so they lose their static linkage and get new names: gGLContextGeneration, tGLContextGeneration and GLContextRefuseThread. I'll declare the per-thread value as __thread with tls_model("initial-exec") so the inline read is a fixed offset. The catch is that this only works if the library ends up in the static TLS block, which I still need to confirm for how it is loaded. GLContextMade and GLContextGone must stay the only writers. The header then needs <atomic>. Tests should pin down three cases: an accepted call with no context, an accepted call on the owning thread, and a refused call on another thread that logs once per call name and context.